Generating the documentation page deletes every ".png" in its "images" folder before writing the new pictures, so a picture the user put there is lost as well. Only the pictures the previous run wrote, the ones its "index.htm" shows, should be removed. Any other file in the folder, the user's pictures included, should stay.

Right now GenerateIndex calls images.RemoveFiles(".png"), and that removes every regular file directly in the folder whose name ends in ".png", ignoring case. The folder is shared with the user, so this takes their files too. What the previous run wrote is recorded in the previous "index.htm" as src="images/NAME.png" references. I'll read that page through the target folder, with a size limit so a huge file is not pulled in. I'll collect the referenced names and remove each one as a single regular file. That means YOwnFolder gets a ReadFile that does not follow links and a RemoveFile for one name in place of the suffix-based RemoveFiles. I'm exposing the parser as PreviousPictures in the header so it can be tested directly.

For edge cases, a name with "/" is skipped, so nothing outside "images" can be named. A name must end in ".png" and be longer than just ".png". An unterminated quote ends the scan. A missing page, or one over the limit, removes nothing. Tests should cover these parser cases. They should also check that a user's unreferenced ".png" survives a regeneration, and that a link named like a picture stays.